The audio engine opens only one sound card, always in stereo. It uses the soft mix for output mode 1 and the hard mix for every other mode. Because of this, the output modes that need a four-channel card or a second card for pre-listening do not work.

The engine should choose the mix the mode calls for: the soft mix for modes 1, 8, 9 and 10, and the hard mix for the others. It should open the chosen card with as many channels as the mode needs. For two-card modes it should also open "Sound card 2 GUID". If the second card fails, the first card must keep playing, and the user must be told why the second card failed.

Today buildOutput opens the card from "Sound card GUID" with system.open(id, exclusive, error) and then calls setPrimaryFormat. Any failure at either step becomes a fatal error through the user's messages. The channel count is never requested, and no second card is opened. The sound-system interface has to change so that open takes a channel count and devices report their maximum output channels. The PortAudio backend and the null backend then need to follow that change. I'll split the opening of one card into openCard, which takes a channel count, so that the first card and the second card go through the same path. buildOutput will then ask outputPlanFor, driven by the "Output mode" setting, for the channel count and for whether a second card is wanted.

The second card needs its own rules, so it gets openSecondCard. It tries the stored GUID first. If that fails with a generic error, it falls back to the default device. It must never use the default device when the first card already is the default device, because the pre-listen would then reach the audience. When nothing usable remains, the second card plays on the null device instead of failing the engine. This is why secondCardMessage and secondCardSilent exist as separate accessors rather than being routed through setFatalError. One case needs its own message: no second card is stored and the first card is the default device. Here nothing was actually tried, so a device error message would mislead the user. Both of these fields must be reset on every build, otherwise a restart would show a stale message.

Tests should cover several cases: a stored second card that works, a missing card that falls back to the default, the "same as card 1" message, and a silent second card while the first card still plays. The benchmark should be updated to cover the four-channel modes and the two-card modes, with the second card's clock drifting.